Every AT-SPI getter and method in the accessibility bridge does its own work with sd-bus messages. It reads arguments, appends replies, opens containers and sets error replies by hand, all mixed in with the actual accessibility logic. That code is repetitive and easy to get wrong. Handlers should only compute their answer from the node. Invalid requests, such as a bad child index, should still produce proper D-Bus error replies.

Today this header declares NodeOf and FoundOf, and it holds Guarded, a template that catches exceptions from sd-bus callbacks and turns them into SD_BUS_ERROR_FAILED replies. Each KALOT_GETTER and KALOT_METHOD except GetLocale calls NodeOf(Found) itself and marshals its reply with sd_bus_message_append, AppendParentReference or ReplyWith. GetChildren even builds the (so) array container by hand. I want the handlers to be plain functions that take a TNode and return values: std::string, int32_t, TReference, or a vector of them. A generic layer then reads the arguments and appends the result through a per-type marshaller (TBusType). Errors become thrown EBusError values, for example invalid args on an out-of-range index.

That generic layer, Guarded and the marshalling belong together, so I move Guarded into a new members header. This header includes that one and keeps FoundOf and NodeOf's role, noted in the comment.

TBridge now returns TReference instead of appending. Emit must use TBusType<TReference>::Append. The root's parent is still the desktop, or an empty name with NullPath.

Tests should check replies and error names for indices -1 and one past the end, and the ordering of the children array.